The editing tests for the main window's tag panel carry a test, EverySelectionCommandLeadsThePanel, that is really about selection commands rather than editing. It drives Select All, Ctrl+A and Invert Selection and checks how the panel follows each one. That makes the editing file broader than its header comment, "the panel's two states, its boxes' rules, and Save ID3", and harder to keep focused. The wanted outcome is an editing test file that covers only editing behaviour and includes only the headers it still uses.

Today EverySelectionCommandLeadsThePanel adds three tagged files and loops over three ways of selecting every row: clicking cmdSelectAll, pressing Ctrl+A on lstFiles, and clearing the selection then triggering menus.mnuSelInvert. For each way it first clicks row 1 and asserts the title box shows "Quay". It then expects the selected rows to be 0, 1 and 2, panelState().severalFiles to be true, the title box to be empty and chkID3v2Rem to be visible. At the end it inverts once more, which leaves no row selected, and expects the single-file form to come back with "Quay". What it tests is how each selection command reaches the panel, not the panel's own editing rules.

I want to drop that test from this file rather than trim it. SeveralRowsEmptyThePanelAndOneRowReloadsIt stays in place and still covers the panel moving between the several-files form and the one-file form. Before I delete the test I still need to confirm that the Select All, Ctrl+A and Invert Selection paths into the several-files form are asserted somewhere else in the project, probably among the selection tests. If they are not, that coverage has to be recreated there, so that "Save ID3" can never write one file's boxes to several files without a test catching it. I also still need to check that no other selection test already duplicates this one.

With the test gone, two includes lose their only users. The <functional> header was there for the std::function table of selection commands. QAction was there for calling trigger on mnuSelInvert. I still need to check that nothing else in the file relies on either header before I remove both.